While an FTP operation is running, clicks on the mark buttons (ButtonDoignore, ButtonCancalIgnore) are held back and carried out only after the operation ends. They then act on whatever row and flag line are selected at that moment, not on the ones chosen when the operator clicked. If the operator marks one runner, selects another, marks again, then just looks at a third row, the marks land on the wrong readings. Each held-back click should act on the row and flag line chosen when it was made.

Today DropDuringWait queues only the button pointer in clicksAfterWait_, and it skips a button that is already queued. Forward later calls button->click() for each entry that still exists, unless closing_ is set. The click handlers read RememberedRow and ListBox1.itemIndex as they are at replay time. So a second mark on a different row is dropped as a duplicate, and the surviving one lands on whatever row the operator ended on. I'll queue a pair of the button and a snapshot taken when the click is made. FormMain gets MarkClickTargetNow, which takes RememberedRow and the text of the selected Flags line. It also gets AimMarkClickAt, which restores these just before replay. Duplicate detection then compares the whole pair, so a repeated click on the same button and the same choice still counts as one click, while the same button on another row is kept.

I store the flag line by its text, not its index, because an earlier replayed mark may move lines in the list. AimMarkClickAt looks the line up again and leaves itemIndex at -1 if the line is gone or was empty. The header needs the new vector type and <utility>, and MarkClickTarget needs defaulted equality for std::find. The FTP test should use distinct bibs so rows are unique. It should mark one row twice, select a second row and mark it, then select a third row without marking. It should then expect exactly two flags, one for each marked row, in order.